The start-up window looks finished but does nothing. It says it is checking the version, yet no check runs. Its buttons do not respond. The splash picture never updates. The shop's data is never downloaded on the first start.

The window should check for updates shortly after launch and report the result in a coloured status line. It should enable only the modes that are allowed. When an update exists, it should show the release notes and a download button. For a current program with a live session, it should run the first data download and keep the user out of the modes until that download ends. The desk and online buttons should open those modes.

Today TSplashFrm only builds its widgets. The status label carries a fixed navy "checking version" text, and the indicator is a busy bar. The refresh button, picture, notes box and the download, settings, offline and online buttons are all placed, and the download button and download panel start hidden. LayoutButtons shares the panel between the visible buttons, and closing the window quits the application. No signal is connected anywhere, so the window is a static picture of a start-up screen rather than the program's entry point.

What is missing is the behaviour around those widgets. I need a version check whose answer sets the status text and colour, the notes, the refresh button and which buttons become enabled. I need a first download of users, POS banks, stuff details, customers, stuffs and factors. I need guards so no mode opens while that download is running. I need handlers for the four buttons, a refresh for the splash image and a Ctrl+double-click on the picture.

I keep the decision logic out of the widget. LoadUpdJson parses the answer and DecideVersionOutcome turns it and the stored mfu value into a status, a colour and enable flags. ApplyVersionAnswer only applies that result. This lets a test drive the window with a plain string instead of a network call, and CheckVersion stays a thin wrapper around FetchVersionAnswer run through RunBlocking. Network calls go through RunBlocking so the window keeps repainting. The modes are reached through std::function members (openDesk, openWebShell, startDownload) that the program fills in, so the splash does not depend on the desk or the web shell. Two single-shot one-second timers replace any start-up work in the constructor. main starts them right after show(), so both fire about a second after the message loop begins. Any code that builds a TSplashFrm without starting them gets no automatic check.

Several edge cases need care. Reading or storing mfu can throw DbError, and I swallow it so a database problem does not stop the check. A button, once enabled, stays enabled for the run. The disable-online flag from the answer wins over that, so OnlineButton is disabled after the enables are applied. The first download runs only if the offline button is enabled, userIsLoginedOnline succeeds, checkUserPassDB(true) passes and n is zero; otherwise LoadFirst is cleared at once. syncFactors keeps running in the background, so something in the data module probably clears LoadFirst when it ends, and I still need to check that. The picture refresh writes to a temp file and replaces splashvesk.jpg only if the download succeeds and the image both loads and saves. The temp file is removed either way. The bounce animation moves the download button's bottom padding between 0 and 10 pixels every 30 ms.

Other things change with this. The header gains the timers, the callbacks, the handlers, the event filter and an exported webShellActive, which is 1 while the online mode is the chosen one. main has to start both timers. The data module's syncStatus signal drives the status line during the download: an empty text clears the label and hides the indicator.

Tests should feed ApplyVersionAnswer known answers and check the status colour, the refresh visibility, the download button, the notes and the enabled buttons, including the disable-online case. They should also check that a later answer never disables a button that is already enabled. With LoadFirst set, the online, offline, settings and download buttons must raise the loading toast and open nothing. Ctrl+double-click on the picture must reach PictureDoubleClick with ctrlHeld true.